The tile reader pool gives no way to size SQLite's page cache on the store connections its readers open, so an operator's setting for that cache cannot reach the readers. Nor can anyone tell how well the readers batch requests in practice. A tile bench needs the real batch size a run saw, together with the reader count and the tile cache's bound. Readers should take a configurable page cache size, with a sane default when none is given. The pool should count the batches and requests it takes, expose both counts, and report them in the diagnostic log when it stops.

Today the pool's constructor takes the map path, the key text, the reader count and an optional TileCache. Each reader's TileStoreCache opens stores with whatever SQLite gives by default. Meanwhile TileStoreCache is gaining SetPageCacheKB, and MapDataThread gains a store page cache setting to go with the start of its stores. The pool is the hop between the two, so it has to carry the value. I add an int page_cache_kb as a trailing parameter defaulting to 0, which keeps existing callers and tests compiling. I store it and apply it in ReaderLoop right after Init, because Init closes the cached stores and the setting only affects stores opened later. Zero or negative means TileStoreCache's default, and that mapping lives in SetPageCacheKB rather than in the pool.

For the diagnostics I keep two relaxed atomics, batches and requests. TakeBatch bumps them once per batch it returns, with the request count added as `take`. Exact ordering does not matter for counters that are only read after the threads join or by tests. Stop writes one line, "tile readers: ... took N batches of M requests, X a batch; tile cache Y MB", but only if it actually joined a thread. That way a second Stop, including the one from the destructor, does not log twice. When no batches were taken the ratio prints as zero instead of dividing by zero. If there is no cache, the cache size prints as 0.

The existing ordering test with one reader should pin both counters to exact values derived from kMaxBatch. It should also look for the log line's prefix among the captured log lines, since the bench parses that text.